The door-phone panel class and its neighbours still carry old-style names with a T prefix and mixed-language or odd casing, such as TGuardPanel, TLinphoneControl, TAVICreator and VratnikButton. These names make the code harder to read and search. They should follow one plain naming style across the project, with no change in behaviour.

This file holds StartDoorPhone and ApplyDoorPhone. Both take a TGuardPanel reference and push settings into it: the address, the port, the credential when both parts are given, and whether the panel is enabled. The panel class is being renamed to GuardPanel project-wide. The header that forward-declares it and declares these two functions changes with it, as do MainWindow, the console, the tests and the benchmarks that create panels. A class rename breaks every use at once, so I see no sense in keeping a TGuardPanel alias for a transition. I rename all the uses together.

Here only the parameter types change. The bodies still call the same SetGuard* methods, since those keep their names. Other members do change: GlobalDeviceState becomes deviceState and VratnikButton becomes doorPhoneButton. No other uses of them appear in this file, and I should confirm that with a search. The existing tests cover the work once they are updated to the new names. They should build and still show the panels coming up with the expected state bits and name label.